On pages with a very large number of filled areas, the list of remembered grounds keeps growing without limit. Each mark searches that list, so processing time grows badly with page complexity. The cost of looking up the ground under each mark should stay bounded.

Right now add_ground skips empty rects and otherwise appends to dev->grounds, doubling capacity from 64 as needed. It never drops an entry. ground_under looks through the list for every mark, so a page with countless areas makes each lookup longer and the page as a whole roughly quadratic. I will cap the list at a fixed count. When it is full, I keep the newer half by memmoving it to the front and halving count. Newer grounds are the ones most likely to be painted over what came before, so they matter most. Halving, rather than shifting out one entry each time, keeps the copying cost low.

The capacity-growth logic still runs afterwards, so the array never grows past the cap. Losing older grounds may misjudge the background of a mark that only sits over an old area. That is an accepted trade-off. A test should add more than the cap in areas and check that count stays bounded and that the most recent ground is still found.